The MD5 benchmarks only measure MD5Many on sixteen messages of equal length. That is the best case for the sixteen-lane AVX-512 path. Nothing covers a batch where one message is much longer than the rest. In that case the lanes keep running until the longest message is done, so the wide path can lose to scalar. We want a benchmark for that uneven shape that compares the default dispatch, forced AVX-512 and forced scalar. At startup it should also report which MD5 path gets chosen and, on AVX-512 machines, what a full sixteen-lane block costs relative to one scalar block.

Today the benchmark registers Md5ManyCase for Scalar and Avx512. It feeds MD5Many uniform 4 KiB messages, so every lane finishes together. That tells me nothing about a group whose lengths differ. A group of sixteen is paced by its longest message. One 60 KiB message grouped with fifteen 256-byte messages wastes almost all of the lane work. This is the case where the default path needs to decide between scalar and AVX-512, and I want it measured next to both forced paths.

I am adding Md5ManyUnevenCase. It splits each 64 KiB block that Cycle hands out into one Long message of 60 KiB followed by fifteen Short messages of 256 bytes. Those add up to exactly 60 KiB + 15 × 256 = 63.75 KiB, so they fit inside the block. The message pointers are built inside the lambda because p changes on every cycle, while the lengths array is set once. An integer selector picks the path: 0 calls the overload without a path, which is the default dispatch; 1 forces Avx512; 2 forces Scalar. I could have reused the Md5Path loop the way Md5ManyCase does, but Md5Path has no value that means "let the library choose". A plain int lets me cover all three cases with one function. The three registrations go into cases before the loop that applies the arguments, so they pick up the same Arg(1) and Arg(MaxBlocks) settings as everything else in cases.

For the startup line I need the MD5Kernels header. I expect it declares BestMd5Path, Md5PathSupported and Md5ManyBlockCost; that needs checking, and those functions may come with this same work. BestMd5Path is printed on every platform. The block-cost figure only makes sense where the AVX-512 kernel exists, so it sits behind an x86-64 preprocessor guard and a runtime Md5PathSupported(Avx512) check. The trailing newline is printed unconditionally so the output stays tidy on other machines. All of this runs after benchmark::Initialize and the argument check, so a bad argument still exits without printing.

Edge cases: with Arg(1) a single block still holds the whole layout, so it is valid. What matters is that the default row ends up at least as fast as the slower of the two forced rows, and ideally matches the faster one. That comparison is the thing to watch, rather than a new assertion. A correctness test belongs elsewhere. It should check that MD5Many on mixed lengths gives the same digests as single-message MD5 on every path.